Saturation vapour pressure is on the hot path of every air-state calculation, and its cost is dominated by the base-2 power and the binary logarithm beneath it. Today the power has to scale its argument before it can look up its table entry, and it cannot apply the final power of two until the polynomial has finished. The logarithm also pays for full two-sums where cheaper ones would do. I want these routines faster without losing accuracy: 2^x stays within about half an ulp, and existing callers of PowerOfTwo keep working unchanged.

PowerOfTwo takes x = hi + lo and first multiplies hi by kTableSize. It rounds the result to an integer with the 1.5 × 2^52 trick, then recovers the remainder as hi − whole / kTableSize. The low bits of that integer pick a kPowers entry, and the high bits become the binary exponent. A polynomial in kPowerSeries evaluates 2^rest. The mantissa is assembled as power.hi + (power.hi × (series + lo × c[1]) + power.lo) and only then multiplied by 2^exponent, built from bits. Two steps sit on the critical path and could be avoided: the multiply by kTableSize before the rounding, and the final scaling after the polynomial. The saturation pressure caller already computes the exponent itself, so it could just as well compute it in steps of 1/kTableSize by scaling A' and B' by 128 once, at compile time.

My plan is a variant, PowerOfTwoSteps, that takes its argument already in steps. Rounding then acts on hi directly, and rest = hi − whole is exact and at most a half. To let the polynomial work on a step-sized rest, I build kStepSeries, which holds c_k / kTableSize^k. These are power-of-two scalings, so they are exact. The power of two for the whole steps can go into the table entry while the polynomial runs. For power.hi I add exponent << 52 to its bit pattern. A negative exponent, taken as uint64, wraps, and the sum comes out right modulo 2^64. For power.lo I multiply by 2^exponent built from the biased bits. The result is high + (high × (series + lo × c[1]) + low), where c[1] is now ln 2 / 128, to match lo measured in steps. PowerOfTwo stays as a thin wrapper that scales hi and lo by kTableSize, so callers outside the hot path need not change.

I prefer this to keeping the scaling inside and only moving the exponent earlier. The multiply-then-round sequence is exactly the latency I want gone, and only the caller can fold the factor into its constants for free. I also rule out a second rounding trick that would produce rest already scaled by 1/128, because the polynomial would then lose the exact, small rest.

There are edge cases to check. The integer add to power.hi's bits is only valid while the result stays a normal double. The stated range of ±128000 steps (±1000 in x) keeps it there. The index uses & (kTableSize − 1) and an arithmetic shift, so negative wholes must still pick the right entry and exponent. Rest can be exactly ±1/2 when hi lies halfway, and the polynomial has to hold there. Near the bottom of the range, power.lo × 2^exponent gets small. That should not matter, since it only contributes below the ulp of high.

In BinaryLogarithm, both TwoSums can become QuickTwoSum. When nonzero, the exponent is an integer at least 1 in magnitude, while the piece's logarithm lies within the octave. When the exponent is 0, the fast sum is exact anyway. The series stays within half a piece, so head.hi outweighs it. I still need to confirm this holds for the first piece, where the logarithm is smallest, and at x exactly a power of two.

The tests I want are these. PowerOfTwo should match a high-precision reference to within about half an ulp over −1000 to 1000, including negative and halfway arguments. PowerOfTwoSteps(128x) should agree bit for bit with PowerOfTwo(x) where both are defined. BinaryLogarithm results should stay within their previous error, especially near 1, at powers of two and across piece boundaries. Saturation pressure over the chart's temperature range should keep its accuracy after the caller moves to the scaled constants.